The isospace biplot takes its axes in whatever order the tables list the tracers, and labels them with the raw column headers ("d13C", "d15N"). A table that puts d15N first therefore draws nitrogen across and carbon up, which is the opposite of the convention in stable-isotope work. Readers expect δ¹³C on the x axis, δ¹⁵N on the y axis, and labels written as δ¹³C (‰). The figure should follow that convention whatever the column order, and carry every consumer and source value along to the right axis. Other tracers come after carbon and nitrogen, or stay in table order when the pair is absent.

Today `isospaceFigureOf` walks `study.tracers` in table order. It pushes `text(tracer)` as each axis name, copies `consumer.numbers` and `table.sds` as they are, and fills concentrations and means by index `t` from 0 upward. The first column always becomes the x axis and the header text is shown verbatim. Nothing here knows that carbon belongs across and nitrogen up, or how the field writes a delta value. I could reorder `study.tracers` when the study is read. But the study feeds the model and other output, so that would reach much further than one figure. This function is the single place where a study turns into an isospace figure, so the permutation belongs here, with the shared helpers in the isotope-name tables: `isotopeAxisOrder` for the order and `deltaNotation` for the label.

With the order in hand, every per-tracer vector has to move consistently. The axis names, the consumer values, the source SDs, the concentrations and the means all need it. I'll use one small generic `ordered` lambda for the plain vectors. It skips indices beyond a vector's size, in case one is shorter than the tracer list. Concentrations and means I index directly by the original `t` taken from the order. That way `setConcentrations.value[t][s]` and the discrimination correction still read the right tracer's data. I can also merge the two old loops into one that follows the order. Concentrations are only pushed when `figure.concentrations` is set.

A test should read a consumers table with d15N first. It should assert that the figure's tracers come out as "δ¹³C (‰)" then "δ¹⁵N (‰)", and that each consumer's values swap to match. The existing SVG text checks need the new labels. Superscripts may come from another font and land in separate text runs, so the check should join the SVG's text contents before searching.